The response graph's dB scale is defined in two places that do not quite agree. The grid painter has its own label table, its own sixth-of-height grid lines and a 0 dB line drawn at 0.83 of the height. The processor separately places 0 dB of the response curve five sixths of the way down. On a tall graph the white 0 dB line can sit a pixel or two off the flat part of the curve. I want the grid, labels and curve to share one vertical scale so they always line up and cannot drift apart again.

Today paintGrid draws five grid lines at y plus j times h over six, rounded to an int, for j from 1 to 5. It draws the zero line at roundToInt of y plus h times 0.83f, and it takes its dB labels from a local decibelLabels table of text and offsetInHeights. The header comment on buildResponsePath says 0 dB lies five sixths of the height below the top. 0.83 is not five sixths: on a 600-pixel area the drawn line lands at 498 while the curve's 0 dB sits at 500. Each side has its own copy of the geometry, so the mismatch went unnoticed.

Adjusting 0.83f by hand would fix this instance but leave two copies to drift again. I would rather move the scale into a small header under processor, ResponseGraphScale, because the processor already needs it for buildResponsePath. It would hold gridLineSixths, gridLineY, zeroLineY and the decibelLabels table, and the painter and the processor would both include it. The painter keeps its own label placement arithmetic from offsetInHeights, and the frequency grid stays local to the painter. The label table should move over unchanged, including "-6 dB" at 0.95 rather than a full sixth below 0 dB, so the text stays inside the area. The buildResponsePath comment should point at the shared scale instead of repeating the fraction, and the processor's curve mapping still needs a look to confirm it uses the same zeroLineY.

gridLineY should round exactly as the old loop did, so the five grid lines do not move. gridLineSixths should stay 5. A test should check that gridLineY matches the old formula for each j across a few area sizes and origins. It should also check that zeroLineY equals the pixel where buildResponsePath puts a flat 0 dB response, and that the label texts and offsets are preserved.